The main window class and its menu items have names that are hard to read and mean nothing to someone new to the code: the class is `TForm1`, and its actions and handlers have names like `Zapisujpostepy1`, `Mapabledow1Click` and `Slabeklawisze1Click`. The history-related handlers should use clear English names for the window, its actions and its handlers, and tests should find menu items by those names. Behaviour should not change, with two exceptions. When the heat map has to load a keyboard layout and the load fails, the user should be told. The weak-keys drill should show the caption of the menu item that started it.

This file holds the main window's handlers for the learner's history. One toggles progress recording and one deletes the saved progress. Two open the history and heat-map windows, and one starts the weak-keys drill. Every identifier here uses the window's old naming: `TForm1`, `Zapisujpostepy1`, `Usunpostepy1`, `Historiawynikow1`, `Mapabledow1`, `Slabeklawisze1`, and handlers called `...Click`. The exercise state is also flat, with `recordOutcome`, `keyboard`, `keyboardPath` and `dictionaryPath` side by side.

I am renaming the class to `MainWindow` across the project. The actions become `recordProgressAction`, `deleteProgressAction`, `historyAction`, `heatMapAction` and `weakKeysAction`. The handlers become `onRecordProgress`, `onDeleteProgress`, `onHistory`, `onHeatMap` and `onWeakKeys`. The new header declares these members. The menu table, which sets each item's object name, has to change in the same step. If it does not, tests that look items up by name break. The progress-menu tests already use the new names, such as `recordProgressAction`, `lesson1Action` and `restartAction`.

The exercise state is being split into groups, so this file has to follow that split. The outcome callback now sits under `state.hooks`, the running keyboard under `state.running`, and the file paths under `state.files`. `followProgressFile` keeps its logic. It reads whether recording is on and mirrors that in the checkbox. It then clears the callback, or sets one that captures `progressFile` by value and stamps each outcome with the current time. `onRecordProgress` also keeps its logic. It checks the action's `isChecked`, turns recording off if it is checked and on if it is not, and then calls `followProgressFile` again.

In the heat-map handler, the fallback branch ignores the result of `loadKeyboardLayout` when no exercise keyboard is running. A broken or missing layout file currently gives a heat map with no warning. `loadKeyboardLayout` probably returns a status. I will pass that status to `reportLayoutLoad` from the notices header, as the exercise code probably does for its own loads, instead of adding a separate message box here. The branch that copies `*state.running.keyboard` stays as it is.

The weak-keys action is now wired with `connectItem` rather than `connectExercise`. `startWeakKeysExercise` also takes the action's text. I assume `connectExercise` used to supply the caption, but I still need to check that. I also need to check that moving to `connectItem` does not drop anything else that wrapper did. Passing `weakKeysAction->text()` keeps the caption tied to the menu entry. If that text contains the `&` mnemonic marker, the function probably has to strip it before the caption is shown, and I need to check that it does.

For tests, the existing progress-menu cases should pass once only the item names change. Recording is off by default and the action is checkable. Finished exercises write nothing while recording is off. With recording on, each exercise is kept under its own name, and restarting keeps the same name. I would add two cases. The first opens the heat map with an unreadable layout path and no running exercise, and expects a notice. The second starts the weak-keys drill and checks the caption it shows.